The GUI login bench compares the program's search and login of many simulated cameras with the SDK doing the same. The comparison that mirrors the program's real work (log in, then read each camera's settings) is a separate SDK-only routine inside this tool. It duplicates SDK bench code, hard-codes the program's worker count, and reports one combined number instead of separate search and login times. That row should come from the SDK's own search-and-login bench, run with its settings read enabled, so every SDK figure comes from the same source and is counted the same way.

Today the tool re-runs itself with "--sdk-same-work" for the "SDK, the program's work" row. That mode, SdkSameWorkRun, sets up the simulated cameras and the SDK. It registers a SearchWaiter and starts a search, waiting up to 60 seconds. It then starts kLoginWorkers threads (13, "as many as the program's login run has"). Each thread logs in to a camera, then calls RefreshAll and GetFirmwareVersion. The routine prints a single "search and login" time measured from just before StartSearch. It fails unless every camera logged in. The "SDK alone" row, by contrast, runs the separate SDK bench at CAMVANE_SDK_BENCH and sums its "search time " and "login time " lines.

So the two SDK rows are measured by different code. One is the SDK bench with its own threading and timing. The other is a hand-written copy in this GUI tool, with a worker count that has to be kept in step with the program by hand. If the SDK bench changes how it searches, logs in or times things, the "program's work" row silently stops being comparable to "SDK alone". Also, the copy reports search and login only as one total, so it cannot be checked against the SDK bench's own split.

My fix is to drop the self-invocation entirely and have the third row run the same SDK bench binary with a trailing " settings" argument, read through RunAndRead with the same two keys as the bare row. I considered keeping SdkSameWorkRun and just sharing a worker-count constant. That still leaves two copies of the search-and-login loop. Moving the settings read into the SDK bench keeps one loop, and the only difference between the two SDK rows is whether the reads happen. With the routine gone, this file no longer needs chrono, thread, IDevice.h, SearchWaiter.h or kLoginWorkers. The "--gui" self-invocation stays, and the header comment needs rewording to describe the two SDK runs, bare and with "settings".

Elsewhere, the SDK bench has to accept "settings" after its camera count and delay. After each successful login it should do the same reads the program's login workers do. The old routine used RefreshAll plus GetFirmwareVersion, which the old comment describes as four more requests. Those reads should land inside its measured login time. I still need to check how many login threads that bench uses. If it differs from the program's, the comparison shifts, and the header should not claim more parity than there is.

On edge cases: RunAndRead returns -1 unless each key appears exactly once and the command succeeds. The SDK bench in settings mode must therefore print "search time " and "login time " once each. It must also exit non-zero when a read fails, just as the old routine failed when not every camera logged in. Otherwise a broken settings read would pass as a fast run. The timing also changes meaning slightly. The old total started before StartSearch and ran through the last read. The new value is the sum of two separately timed phases, which matches how "SDK alone" is already counted.

To test, I run the tool with a small camera count and a few rounds. All three rows should report numbers and the ratios should print. The settings row should come out no faster than the bare SDK row at the same delay, since each camera costs extra round trips. I also want to check that the SDK bench run by hand with "settings" fails cleanly when a camera refuses the reads.